The generic log window can only show one record at a time, with its entry boxes under the command bar. It also has no hook for a log to act when add or edit starts, or to run its own checks before saving. The fuel-usage log needs more than that. Its records should show as a grid, with the boxes on a page of their own while a record is being entered. It must fill and check computed quantities, and it must be able to refuse a save with a message. The existing logs must keep working as they do now.

At present LogWindow stacks two pages, MainPage and ListPage. The boxes and the picker are built on MainPage under the bar. The bar itself is a fixed list of commands with the navigator. The only check before the save's transaction is the Thai date check in steps.check, and that check always returns true. chosenCode and chosenName read the panel labels. A fuel log needs a grid of records and its own checks on the dispenser readings and the count, and none of that fits this shape.

I add a third page, EntryPage. When the description names a records grid, the boxes and the picker are built there instead of on MainPage. stateChanged switches to EntryPage while entering and back to MainPage afterwards. setCurrentRow keeps the grid's selection in step with m_row, clearing it when there are no rows. I could have made the fuel log a separate window, but that would duplicate the entry lifecycle. Instead the base gets two virtual hooks. beginRecord runs after the pattern has filled its boxes. checkRecord runs after checkBoxes has done the date and number checks, and returning false stops the save before any lock is taken. I also add numberValue, so a log can bind an empty number box as no value. The chosen subject moves into m_code and m_name, because the panel may no longer be where the code is read. setPanel and showSubjectColumns keep the panel and those fields together. The bar is built from m_desc.bar, so each existing description probably needs its items filled in to keep the same buttons.

Tests should pin down several things. A log without a grid keeps its boxes on MainPage and never shows EntryPage. A grid log goes to EntryPage on add and edit, and back to MainPage on save or cancel. The grid selection follows setCurrentRow, including when the records are empty. A false from checkRecord leaves the log entering and writes nothing.